Opening a page flattens its line breaks, and saving rewrites every line with whichever break appeared first. A file that mixes CR LF, LF and CR lines comes back with all of them changed after a small edit, so diffs and version history show the whole file as modified. A saved page should keep each existing line's break exactly as the file had it. Lines the editor or add-ins insert should use the break that most of the page's lines use, and the first one met should win a tie. The add-in tests should check both the saved text and what the editor shows.

At present a decoded `PageText` holds its text with "\n" between lines, along with a single `LineEnding`. That ending is taken from the first break in the file. `withLineEnding` turns the text back into file form, and `normalizeLineBreaks` turns any text into the "\n" form. In this add-in test file, `savedText()` depends on that round trip: it applies `withLineEnding` to `page().text`. The tests also compare `editor->page().text` directly against strings written with "\n" and normalised HTML. The round trip is exactly what loses mixed endings, because one `LineEnding` cannot describe a file whose lines differ.

I am making `page().text` hold the decoded file text with each break as it is. `lineEnding` becomes only the break used for added lines: the one most lines end with, the first one's on a tie. The decoder tallies the three kinds to find it. `normalizeLineBreaks` and `withLineEnding` go away, and `lineBreak(LineEnding)` gives the characters to insert. I could keep the normalised model and store a per-line ending list instead. That would push bookkeeping into every edit, whereas keeping the text as the file holds it makes writing back trivial. The cost is that the editor widget, which counts a line break as one place, must map between its positions and the file text. That mapping still needs a careful look wherever the editor reads or writes `page().text`.

Because of this, the add-in tests can no longer compare `page().text` with "\n" strings. `savedText()` simply returns `page().text`. The checks of what the user sees move to the fixture's `shownText()`, which reads the document's raw text with paragraph separators turned into "\n". This covers the replaced-selection test, the "Unable to get selection point" places, the pasted sample page and the broken-registration line-break check. The fixture's old `pageText()` helper is replaced by it. Where a test needs HTML in shown form, the fixture's `lines()` replaces CR LF with "\n". That is enough here because the add-ins write their HTML with CR LF, probably never with lone CR.

The Buy Now test needs the most care. The caret is an editor position, but the expectation splices the HTML into the saved text. I compute the saved offset from `shownText().left(caret)` with each "\n" widened to CR LF, since the blank page's lines end in CR LF. That assumption holds only for the blank page; a mixed file would need a real mapping. The HTML itself goes into the saved text verbatim, CR LF and all. The caret should then advance by `lines(html).size()`, one place per break.

One edge case is the decode error message. It previously counted only LF to give the line number, and it now has to count CR LF, LF and lone CR alike without double-counting CR LF. That is what `lineAt` in the page code does, and the blank page caret comment now says a break counts as one place.

The tests should pin down several things. Decoding keeps "a\r\nb\r\n" and "a\rb\r" untouched. A mostly-LF file adds lines with LF. A tie picks the first break met. An insertion into a blank page lands byte-exact in the saved text at the right offset, while the shown text and caret use single "\n" breaks. The wizard's insert, replace and paste paths should leave the shown text exactly as the user expects.